In the complex-formula plan, the beam mode (梁) has no on-plan feedback. Its working lines, the beams placed but not yet committed, and the beams already belonging to the open room are never drawn. Users cannot see what they are placing or what already exists. These should be painted on the plan.

PaintFormulaPlan draws overlay marks, then the column lines, wall-align preview, soffit lines and offset frames inside the room-drawing branch. After that block it draws the grid-line rubber band. Nothing paints beams. The dialog is gaining a beam workflow: building base lines on entering 梁, committing on leaving it, and rebuilding wall lines for the column tools. So the plan needs three beam layers. The first is the working lines. The second is the placed, uncommitted beams. The third is the room's own beams.

I'll put the beam painters in their own unit, CfBeamPaint.h, the same way CfColumnPaint holds the column painters, rather than growing this file. PaintBeamWorkLines and PaintPlacedBeams go right after PaintColumnLines, so they share the column lines' drawing order and sit under the previews and frames. PaintRoomBeams goes last, after the rubber band. I expect it to draw whenever the room has beams, which is probably outside that branch. Each painter should probably return early when not in beam mode or when its list is empty, because the calls themselves are unconditional. A test should check that switching to 梁 shows the working lines. It should also check that placed beams show before commit and still show after they are committed to the room.